The LV2 editor does not build against JUCE 8 on Linux or BSD. It declares the framework's Linux message-loop function in the juce namespace itself, and JUCE 8 has moved that function into juce::detail. The editor should build and still dispatch the framework's messages from the host's idle calls on both JUCE 7 and JUCE 8.

Right now the LV2 editor source declares juce::dispatchNextMessageOnSystemQueue by hand and calls it in a loop from dispatchPendingMessages. That drains every waiting message on the host's UI thread, which is how the editor runs the framework's messages without a thread of its own. In JUCE 8 the function is declared in juce::detail, so on JUCE 8 the hand-written declaration names a function that probably no longer exists and the reference fails to link. I'll move the declaration into the compatibility header, next to the other vesk shims. It will branch on JUCE_MAJOR_VERSION to declare the function in the right namespace, and vesk::dispatchWaitingFrameworkMessages will wrap the drain loop. I'm doing it there rather than with an #if in the editor file so that version-specific knowledge stays in one place, and any other host-driven loop can reuse it.

The declaration exists only under JUCE_LINUX || JUCE_BSD, which matches where that function is defined. The editor now needs to include FrameworkCompatibility.h and drop its own declaration. dispatchPendingMessages still calls setCurrentThreadAsMessageThread before draining. A test should build the LV2 UI against JUCE 7 and JUCE 8. It should then check that messages posted before an idle call are all handled by that call, and that the call returns when the queue is empty.